The history window is getting a readiness chart: one bar per section showing the share of new questions the learner would likely answer right. The estimate has an 80% interval, and the bar-chart engine has no way to draw it. A bar shows a single value only, so a learner cannot tell a confident 72% from a shaky one. Each bar that carries an interval should show it visibly as a whisker with end caps across the bar's end. This must work for both horizontal and vertical charts, and bars without an interval must look exactly as they do today.

Today paintBars walks layout.barRects, fills each bar and outlines it, and nothing else. ChartBar now carries low and high, plus hasRange() for when low is below high, so the data reaches the painter. The accessible text in barText already reads the interval aloud. What is missing is the drawing. I'll add a paintRanges pass and call it at the end of paintBars, so the whiskers sit on top of the fills and outlines rather than being hidden under them.

For each bar with a range, I map low and high onto the value axis with the same fraction idea the plot uses: (v − axisMin) / span. I clamp the result to 0..1 so an interval poking past the axis ends stays inside the plot. If span is zero or negative I return early, which avoids a division by zero. The whisker runs through the bar slot's centre along the value axis. In horizontal charts it goes from plot.left() across plot.width(), and in vertical charts it goes up from plot.bottom() over plot.height(). The caps are a quarter of the slot's thickness on each side. I loop while i is within both barRects and model.bars, in case the layout and model ever disagree in size. The pen is black at 1.5·u so it reads against any bar colour. I draw each whisker as three separate lines rather than a path, which is simplest.

The value labels could collide with whiskers. readinessChart sets showValues to false and puts the figures in the labels, so I won't move value labels here. Tests should pin down three things: a bar without a range paints as before, a range beyond axisMax is clamped to the plot edge, and whisker endpoints land at the expected pixel positions for both orientations.